qzdtool is the one installed program that cannot report its version. qzd32 and qzd32mk answer `--version` with their name and version number, but qzdtool has no equivalent. Packagers and scripts want all three to answer `qzdtool --version` the same way, and `--help` should list the option.

Right now runQzdtool treats the first argument as the command. It answers `--help` or `-h` by printing Usage and returning 0. Anything else goes on to build a HelpDocument, so `--version` is handled as if it named a file. The install test now expects every program, qzdtool included, to print "name x.y.z" on one line for `--version` and to exit 0. It also expects each `--help` text to mention `--version`. I'll add a line for it to Usage, next to `--help`.

I'll print "qzdtool " followed by QUILLO_VERSION, which is probably the same macro the window programs use, so the output fits the test's pattern. I'm only accepting `--version` when it is the sole argument. That way a file literally named `--version` followed by other arguments still goes through the normal path. The early return also means no document gets loaded for this case.